The reader shows each chapter's raw text, converted only to the chosen script. There is no way to apply a book's 净化规则 (cleanup rules) to the chapter text or to the titles in the chapter list. Books with ads, junk lines or noisy headings should read clean. Search should match what is shown, and a rule that runs away on a chapter should not spoil it.

Right now `ShownChapterText(n)` takes `ChapterText(n)` and, if `shownScript` is set, runs `ConvertScript` on it. That is the only change between stored and displayed text. `OpenBook` has no record of the cleanup rules. The chapter list probably reads `chapters.at(n).text` directly, so titles are never cleaned. I'll give `OpenBook` a `TextCleaner cleaner` member. A new `ShownChapter(n, ranAway)` will clean with the Content rules first, then convert the script on the cleaned text through `ConvertShown`. It returns a `CleanedText` that keeps, for each shown character, where it stands in `ChapterText(n)`. That mapping matters because find, and probably selections and bookmarks, still have to point into the book's own text. A plain QString would lose it. `ShownChapterText` stays as a thin wrapper so current callers keep working.

Rules that run away are skipped, not applied. They are reported through the optional `ranAway` list, so the UI can warn. A `ListedTitle(n)` will clean titles with the Titles rules. It returns empty when n is below zero or at least `ChapterCount()`. The find code and the chapter list still need to move to these functions. Tests should pin down the order (clean, then convert), the out-of-range titles, and that a runaway rule is skipped and reported.